When someone picks "Always allow" in an approval question and the preference file can't be written, the failure is silently dropped. The person thinks the choice is saved, but after a restart the assistant asks again. The chat should tell them it wasn't saved and holds only until the program closes.

Today approvalBroker::Respond calls store_->SetAlwaysAllow(true) when approved and always are both set, and casts the result to void. The comment on that call says a failed save only costs a later question. The caller in the chat connection has nothing to report. The store probably still flips the in-memory flag, so the choice works for this run and is lost on restart.

I'll make Respond return core::Status carrying the save result. Answering the pending id happens regardless, and it moves the notify inside the branch that actually records an answer. A bare early return would not fit with a value to hand back. Declining, or allowing once, leaves the status ok, so nothing is said. The header comment and the chat handler also change: the handler logs the error and replies with a save_failed error frame carrying a message explaining the choice lasts only until the program closes. A test should block the folder with a file and send an always-allow answer for an unknown id. It should then check the error frame and its text, confirm AlwaysAllow() is still true, confirm the next command isn't asked about, and confirm a plain allow produces no frame.